When a run adapts its time step, the NetCDF output's pre-reserved disk headroom for one sync period is still capped by NSTEP. An adaptive run can take more steps than NSTEP, so the room set aside before each sync can be smaller than what the sync period actually writes. The guarantee that a full disk is caught ahead of a write then no longer holds. The headroom for adaptive runs should cover a full sync period regardless of NSTEP. Fixed-step runs should keep today's tighter bound.

Right now `size_room` sets `room_` from `room_for` of a record count. That count is the smaller of two numbers. The first is the sync period: `sync_every` if it is positive, or the chunk size from `netcdf_chunk_records(n_)` otherwise, plus one for the extra records a stop writes. The second is NSTEP plus two, with NSTEP clamped at zero. The NSTEP cap assumes the run never has more than NSTEP steps' worth of records. That is true for a fixed step but not when `settings.adaptive > 0.0`. An adaptive run probably treats NSTEP as a nominal count, or ignores it, and can write more records than the cap. If NSTEP is small, for example zero, the room covers only about two records while a sync period writes many more. The reserve then under-covers, and a disk-full error can land in the middle of a write instead of being foreseen.

`size_room` has two callers: the constructor path that attaches to an existing file, and `define` for a new file. Both have the run settings, so the simplest fix is to pass a flag saying whether the run adapts. When it does, the run-length term should stop limiting the result, so I make it the maximum `uint64_t` and let the `min` pick the sync period. I keep the `min` form instead of branching around it. That way one expression covers both cases and the fixed-step result stays exactly as it is now. I considered estimating an adaptive run's step count from its end time. I reject that because the step count is not known in advance, and the sync period is already a sound upper bound for one period.

Edge cases: with `sync_every` at zero or below, the chunk size still sets the bound. The sync term is converted to `uint64_t` before adding one, so an unbounded run term cannot overflow anything. I also need `<limits>`. I should check that both callers agree on what "adaptive" means, which here is `settings.adaptive > 0.0`, so that a file reopened by `attach` gets the same room it was defined with.

A test should pin this down: an adaptive run with a small NSTEP and a larger `sync_every` must reserve room for `sync_every + 1` records. A fixed-step run with the same settings must still reserve room for only NSTEP + 2.